When one motion notification fails while it is being processed, the other notifications taken in the same batch are not handled properly. They can be left behind, merged back into the queue out of order, or dropped when the run ends. The failure should cost only that one message: the rest of the batch should still be processed, in arrival order, and the error should be logged. Separately, the workers that report caught errors can still bring the process down if writing the error line itself throws. Reporting a failure must never end the process.

Today `notificationLoop` wraps a whole cycle in one try block: waiting on `notificationMutex_`, swapping the queue into `batch`, and draining `batch` through `processMessage`. Each message is moved out and popped before it is processed. If `processMessage` throws, control jumps to the catch, so the unprocessed rest of `batch` is skipped. The next iteration then swaps `batch` with `notificationQueue_`. That pushes the leftovers back into the queue behind nothing in particular and pulls in newer messages ahead of them. If the queue stays empty and the run ends, the leftovers are never processed at all. Order and completeness both break because of one bad message.

The fix is to move the guard down to each single message. The wait-and-swap block then sits on its own, and the drain loop tries `processMessage(batch.front())`, logs any failure, and pops the message either way. That way a throwing message is consumed exactly once and the loop goes on to the next one. The `latestRun_.load() == run` check still gates each message, so a newer run's reset still makes the leftovers stale. Processing `front()` in place also drops the move that was made to get the message out of the deque. I could have cleared `batch` inside the old catch instead, but that silently throws away good messages, which is the thing I want to stop.

The second issue is in the catch handlers themselves, here and in `sendLoop` and `updateExecutionInfo`. They call `fmt::format` and `log`, and both can allocate or throw. `sendLoop` and `notificationLoop` are `noexcept`, so an exception escaping a catch handler means `std::terminate`. I'll add a `logFailure(where, what)` member, declared `noexcept` in the header. It formats the same "uid: {} | {}: {}" line at error level and swallows anything that escapes, because at that point nothing is left to report with.

All six catch sites switch to it. The unknown-exception cases pass "unknown exception" as the text. That slightly changes one message. The callback one gains ": unknown exception" after "moveExecution callback threw". The sender and notification ones keep the same form because their `where` strings are the old prefixes.

Tests should feed a batch where a middle message makes `processMessage` throw. They should check that the messages before and after it are all processed, in their original order, and that the worker keeps running for later batches. They should also check that an error line naming "motion notification" is logged for the failing message. A throwing `moveExecution` callback should still be reported without ending the worker. Forcing the logger itself to throw, if the project has a way to inject one, would confirm that `logFailure` absorbs it.